The screen refreshes after every pass of the loop, which wastes time when the automaton runs fast. Hand drawn rows to the widget at most every 15 ms instead. The screen test still has to confirm that the rows the loop drew end up shown.

Right now the test for shown rows runs CM_RUN for 30 passes. It then calls plat::backend().wait(), which hands the drawn rows to the widget. Next it processes Qt events and grabs the view image to check the top row and the row 29 below it. Once the backend throttles its hand-off to at most every 15 ms, a single call right after the passes may fall inside the window and deliver nothing. The grabbed image would then be stale, and the test would fail at random.

I'd rather not add a test-only force-flush, because the throttle is the behaviour under test. The simplest fix is to let more than 15 ms pass, say 20 ms, and then call the backend's pump so the due hand-off happens. QApplication::processEvents then repaints before the grab. The pump entry point still needs a look to confirm it flushes once the interval has elapsed. The comment should state the 15 ms limit so the sleep is explained.